The C++ sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps to, others are wrapped early for no reason, case labels are sometimes packed onto one line, trailing comments in a struct are misaligned, and includes are not in order. Reviewing changes is harder than it should be because formatting noise mixes with real edits. I want every file, tests included, in one consistent machine-applied style, with no change in behaviour, so future diffs show only what actually changed.

The test file I'm touching mixes long one-liners with hand-wrapped ones. `integer_value` fits its ternary on one long line. The `edges` array is packed two rows deep. The ternary building `updates` wraps at a break I picked by eye. Several `check` and `advance_superstep` calls run well past the width used elsewhere. The rest of the project is just as uneven: in the superstep source the includes are out of alphabetical order and switch cases sit several to a line. Other long signatures are wrapped early, and some are later joined back. Nothing enforces a shape, so each edit leaves its own.

The cause is that formatting has been done by hand. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back. So I'm running the formatter over every file in one pass, with a single configuration, instead of touching lines as I pass them. Lines get broken where they exceed the limit and joined where they now fit. That explains why some declarations in the other files become longer while the test lines become shorter. Includes are sorted, and struct trailing comments get aligned to one column.

This should be a pure layout change, so I'm checking that no tokens move except whitespace. The raw string literals passed to `advance_superstep`, like the `{"a":"append","b":"add"}` reducers, must stay byte for byte. So must the `snprintf` format `"ch%014llx"` and the hash constant. The string `pool` in `state_lookups_agree` gets aligned into columns. Its order has to stay identical, since the seeded `mt19937_64` draws index into it and any reordering would change which cases run. The same goes for `edges`: one element per line, with order and values untouched.

One output looks odd. The formatter prints `std::hash<std::string_view>{}(name)&mask` with no spaces around the `&`, probably because it misreads the braced temporary followed by a call. The meaning is unchanged, since it is still a bitwise and of the hash with `mask`. I'll accept it rather than fight the tool line by line. Rewriting the expression just to please the formatter would add a real code change to a layout pass.

No logic, names or interfaces change, so nothing else needs adjusting beyond the files the formatter rewrites. The configuration should cover headers and the Python-binding sources as well, so the style is the same everywhere. Commented or multi-line constructs need a quick look afterwards, such as the case labels in `prints_as_written` and the `Function` constructor's parameter list. I want to be sure they still read sensibly once split or joined.

For verification, the existing tests are the check. `exact_integer_sums`, `in_place_appends_match_the_fold`, `colliding_names_stay_cheap` and `state_lookups_agree` should pass exactly as before. The probe bounds and the searched-versus-indexed agreement must hold with the same seeds. Beyond that, a second formatter run over the tree should produce no changes, which shows the output is stable. It is also worth confirming that the build output is unaffected, since only whitespace and include order differ.